The preview canvas's hand-editing code (keyboard nudging, dragging to move, resize and rotate) is harder to read than it needs to be. Modifier-key checks are written as raw bitwise masks and sit inside conditional expressions, so a reader has to think about operator precedence. The math that turns a snap point index 0–8 into a position on a 3×3 grid is written inline twice, with no names for the parts. I want these spots to read plainly without changing behaviour at all: snapping, Shift-proportional resize, Shift-stepped rotation and Shift big nudges must work exactly as now.

The canvas reads keyboard modifiers in four places. `keyPressEvent` picks `kBigNudge` when Shift is held. `MoveEdit` skips the snap search when Alt is held. `ResizeEdit` keeps the aspect ratio when Shift is held. `TurnEdit` passes `kTurnStep` to `Overlay::DegreesText` when Shift is held. Each check is an `&` against the flag, and two of them sit directly in front of a `?:`. They work, because `&` binds tighter than the conditional. But a reader has to stop and confirm that. Switching to `testFlag` says "is this key held" outright and takes precedence out of the question. For single-bit flags like `Qt::ShiftModifier` and `Qt::AltModifier`, `testFlag` gives the same answer as a nonzero mask, so behaviour does not change. The zero-flag quirk of `testFlag` does not apply to either of them.

The second readability issue is the snap grid. In `MoveEdit`, index `i` runs over nine preset points, and `fx`/`fy` are built from `(i % 3) / 2.0` and `(i / 3) / 2.0`. `DrawHandles` repeats the same split for `snap_` when it draws the guide lines. I'll name the two parts `column` and `row` as ints in both places. The integer division stays on ints, which it has to, and only the scaling to 0, ½ and 1 happens in doubles. In `DrawHandles`, the expression `screenRect.width() * column / 2` still multiplies a double first, so the divide by 2 is still floating point. That matches the present arithmetic exactly. I'm deliberately not pulling this into a shared helper yet. Two short call sites don't justify a new function, and naming the pieces already makes the pairing obvious.

There are related cleanups elsewhere. The header still declares `HoldAt`, `ShowCursorFor` and the three edit functions with a `widgetPoint` parameter, while the definitions use `at`. Those declarations should be renamed to match. In `FractionText`, a `scale` that is multiplied by 10 on every loop pass reads more clearly when computed from `places` on each iteration. The test's screen-point loop that steps a double by 13.37 accumulates rounding, so it should count whole steps and derive `x` from the count.

Since the canvas code should behave the same, the tests are what guard it. The drag helper should feed each `handEdited` back through `ShowSettings` the way the main window probably does. That checks that every edit during a drag is still measured from the press and not from the last update. The multi-move snap test should show fresh settings before it starts. It should also assert that exactly two edits come out of the two moves. The existing checks should keep passing unchanged: the Alt-modified drag giving exact pixel fields and the snapped drag reporting "Lower right".